The export command, the DoExport tests and the event tests each carry their own hand-written late-bound IDispatch sink for the Progress event, and two of them carry their own code to advise and unadvise it. The copies have already drifted apart in how they check arguments and answer type-info queries, and any fix has to be made three times. I want one shared Progress sink and connection helper that all three use, with the same behaviour as today. RunExport should also be easier to follow: usage checks, setting up the object, and a single-file export should each stand apart.

Today ExportOnce builds a ProgressSink, a full IDispatch that lives on the stack. It counts references only to keep the protocol. Its Invoke accepts only LUMBROOK_DISPID_PROGRESS with two arguments and reads rgvarg[1] as done and rgvarg[0] as total. It feeds the ProgressLine and calls Cancel once if a stop signal came in. An Advice class finds the connection point and advises the sink. It gives up without a word if any step fails, and unadvises in its destructor. The DoExport test and the event tests each have their own near-copy of that IDispatch. Those copies differ: they do not check for a null ppv, they return E_NOTIMPL from GetTypeInfoCount, and the event test's sink returns E_FAIL. The DoExport test also has its own Advise function, which expects every step to succeed.

The root issue is that nothing in the project lets a caller say "call me on Progress" without writing COM plumbing. I'll put one sink in a shared header. It takes a callable of (done, total) and returns an HRESULT. The return value has to go back to the source, because the event test needs a failing sink to check that the other sinks still get the event. The sink exposes its reference count so the tests that checked `refs` can still check that Advise holds a reference and Unadvise drops it. Next to it goes an advice holder that takes the object and the sink and reports Active(). The host can keep ignoring a failed advise, while the tests assert on it. Probably the header also brings in what the host used guid.h for, so that include can go. I'll confirm it still builds.

I considered a base class with a virtual OnProgress, since the old code already subclassed IDispatch. But every user only wants a few lines of reaction, and a lambda lets ExportOnce keep its state local. The cancel state moves into a `cancelledHere` bool that the lambda captures by reference. The outcome becomes `cancelledHere || interruptCount > 0`, which is exactly what Cancelled() computed. The lambda also captures `progress` and `o` by reference. The sink and the advice are declared after them, and the advice after the sink, so the connection is torn down before the sink and the line go away. In the test's recorder class the sink member must likewise be declared before the advice member, because members are initialised in declaration order. The optional onProgress_ needs a check before it is called.

While I'm in the file, RunExport mixes option validation, object setup, and the single-file export. I'll split off CheckUsage, which throws UsageError as before and still runs before the object is created. I'll also split off ExportToFile, which recomputes oneItem for itself. RunExport then only creates and connects the object and picks ExportToFile or ExportToFolder by whether outDir is empty, the same test `toFolder` used. ExportToFolder and Planned get comments that describe what they actually do.

The edge cases stay the same: a second stop signal must not call Cancel twice, and a sink that fails to advise must not stop the export. Whether the shared sink checks the DISPID and argument count the way the host's did needs a look when I write it. A mismatch should still answer DISP_E_MEMBERNOTFOUND rather than read garbage.

Tests should pin down four things. The reference count should be 2 after Advise, back to 1 after Unadvise, and back to 1 once the object is released. Every advised sink should get the same (done, total) pairs, even when one of them returns E_FAIL. The DoExport test should still see its events and a cancel that arrives through the message queue, with the recorder asserting Active(). The export command's own tests should keep passing unchanged.